When a numeric edit box is given a float through `SetFloat`, a value that passes its range check can still end up displayed as zero. It should be displayed as given. NaN and infinity should still show as zero, and `ShowFloat` should keep its current behaviour.

`SetFloat` first calls `RequireHolds(value)` and then `ShowNumber(value)`. `ShowNumber` tests again: unless the type is `etHex`, it replaces the value with zero when `Holds(static_cast<long double>(value))` fails. That second test is probably not the same condition `RequireHolds` enforces. So a value `SetFloat` accepted can fail it and be silently zeroed. I don't want to change `Holds` or `RequireHolds`, because other callers such as `ShowFloat` depend on the zeroing. Instead I'll give `ShowNumber` a `held` flag, defaulting to false, meaning the caller has already checked the value. I'll document it in the header.

Only `SetFloat` passes the flag, and only when `IsNumericType(editType_)`; other types keep the existing check. Even with the flag set, `ShowNumber` still replaces non-finite values with zero. Tests should check that a numeric box given a value near its limits through `SetFloat` shows that value. They should also check that NaN and infinity still show zero, and that `ShowFloat` with a value the box cannot hold still shows zero.